Two test suites build the same folder of awkward entries in C:\ by hand: a whole file, one held open by a writer, an unreadable one, a folder, a named pipe, a dangling link and a link to a device. The temporary drive should be able to lay this folder out once, so both tests share one setup.

Right now the FilesTest and FileWaitsTest cases each write still.txt, written.txt and denied.txt and strip denied.txt's permissions. Each opens an append writer on written.txt, makes a folder and a fifo, and links "dangling" to a missing path and "zero" to /dev/zero. The copies will drift as soon as one gains a new kind of entry. I'm moving this into TempDrive, next to WriteFile and ReadFile, since TempDrive already owns Root() and the Windows-path mapping. A shared fixture base class is the other option, but the tests use separate fixtures, and the drive is the natural owner.

The one subtle part is the writer. written.txt only counts as "being written" while a stream holds it open. So the helper opens the ofstream last and returns it by value, and each test keeps it alive in a local. Because the header now returns std::ofstream, it needs <fstream>, and the implementation file needs <sys/stat.h> for mkfifo. FileWaitsTest still adds unended.txt and link.txt itself. The existing per-entry expectations in both tests should pass unchanged, and that pins down that the layout matches what each test built before.